The two BMP writers, the 24-bit one that flattens onto a background colour and the 32-bit one that keeps alpha, each build the 14-byte file header ('B','M', total size, reserved, pixel offset) by hand with the same code. If the layout ever needs a fix, one copy could be changed and the other missed, and the two file types would quietly disagree. I want that header built in one place and used by both writers, with every file they write staying byte-for-byte the same as today.

Right now writeBmp and writeAlphaBmp each start a fresh Bytes buffer and push the header themselves. They write 'B', then 'M', then a u32 total size of 14 + 40 + imageBytes, then a u32 zero for the reserved fields, then a u32 offset of 14 + 40. Only imageBytes differs between them. The 24-bit writer takes it from paddedRowBytes times the height, and the 32-bit writer takes it from width × height × 4. After that, each calls bitmapInfoHeader on the same buffer. The bytes in that header depend on nothing but the image size, so it belongs in one helper that takes that size.

I'll make the helper return a new Bytes instead of appending to a buffer the caller passes in, because the header always comes first in the file. Each writer can then start with `Bytes out = bmpFileHeader(imageBytes);` and go on to call bitmapInfoHeader as it does now. bitmapInfoHeader itself appends to an existing buffer, which suits its place in the middle of the file. It stays as it is, and so do the pixel loops and the row order.

Both writers must still come out byte-for-byte the same. The helper has to keep the 14 + 40 figures and the reserved zero, and the size field is still a u32 sum of those constants and imageBytes. A test should write a small 24-bit image whose width forces row padding and a small alpha image. It should then check 'BM', a size field equal to 54 plus the image bytes, a reserved field of zero and an offset of 54. Comparing whole files against what is written today would catch any drift, if such a test is in place.